An empty outgoing command ring is supposed to start again at offset 0 and take any record it can hold. When the reader has drained everything up to the wrap point but has not yet moved back to 0, the ring is empty yet not restarted, so records that should fit can be dropped.

Today, when `restart_when_empty` is set, `command_queue` calls `empty_command_queue` only if `read_offset == write_offset`. There is another empty state this check misses. The reader has consumed the last record before the wrap, so `read_offset` sits at or past `wrap_offset`, while `write_offset` has already gone back below it. The offsets differ, so no restart happens. The free-space check then treats the ring as partly full and can refuse a record the empty ring should take.

I normalise first. When `read_offset > write_offset` and `read_offset >= wrap_offset`, I move `read_offset` to 0, which is where the reader would go next anyway. Then the existing equality test decides whether to empty. If records were written after the wrap, `write_offset` is past 0 and nothing is emptied, which is right. I would rather do this than widen the equality test, because it keeps one clear definition of empty.

A test should drain a ring up to its wrap with the writer back at 0. It should check that a large record is then accepted. It should also check that a ring still holding records written after the wrap is not reset. The header comment on `queue_outgoing_command` needs a line saying that an empty outgoing ring starts again at 0.